Tests can't currently check what a failure reported. Report lines produced by the debug reporting code only reach the log file, and only when a log is open. Tests need a way to see each formatted report line as it is made, whether or not logging is active, so they can assert on the exact text.

Today EmitReport builds the line with FormatDebugEventLine and passes it straight to WriteLogLine. Level 0 is used for EVENT_MONITOR and level 2 for everything else. Whether anything is kept probably depends on the log being open, so a test of something like ParameterBlockVersionMatches can assert on the return value but not on the message it wrote. Reading the log file back would tie tests to file paths and to logging being turned on. I'd rather add a single process-wide observer, a plain function pointer, and set it through a setter that returns the previous one, following the pattern of SetMessageOwnerWindow. It is called with the kind and the finished line just before WriteLogLine, and only when formatting succeeds.

It goes in the header, next to the other setters. The test support code wraps it in a scoped CapturedReports helper that clears its buffer, installs the callback and resets it to null on destruction. Tests should pin the exact version-mismatch text. They should also check that a matching block adds no lines and that TraceRenderingParameters reports only when the parameter pointer is null.